Across the test suites, every test that needs a discovered base station fills a TLX_DISCOVERED_BASE by hand. Some use strcpy, some snprintf, some memcpy, each with its own bounds handling. That is repetitive and easy to get wrong. Tests should describe a found base by its fields in one uniform, length-safe way.

In the data manager's local-network search test, the base is zero-initialised and then filled field by field: strcpy for identifier and address, then ravixPort and mode set directly. Other suites repeat the same pattern with snprintf or memcpy, and the nonce needs memcpy of exactly 32 bytes because it has no room for a terminator. Each copy is a small place for an overrun or a missing field to hide. I am adding one shared builder in the test support code, tlx::test::DiscoveredBase. It takes a struct of named fields and copies each text into its fixed char array, at most N-1 bytes and leaving the rest zero. The nonce is the exception and may fill the whole field.

Designated initialisers keep each call readable and let it skip fields that stay zero. Here the test becomes a single const base with address, port 5021, identifier "BASE-3" and mode 1. Every other hand-filled base and local helper moves to the builder too, and the cstdio includes that are no longer needed go. The test should still fire the same base once the second DiscoverBase call arrives.